Cancelling a disc load on the background worker does not stop the directory walk. The work runs on to the end, and the progress line says only "Reading the disc" with no count. The walk should stop soon after a cancel, report how many directories it has read, and let worker code keep reading the current disc while the window loads or clears another.

Right now the load job calls AnalyzeDisc on the worker and reports once. AnalyzeDirectory and WalkFollowingBlocks never look at the job's cancel flag, so a cancel only takes effect once the whole disc has been walked. I'll give Disc a pointer to an atomic stop flag and an atomic directoriesRead counter. The directory walk checks the flag before each directory and between pieces, and returns a new ISO_ERR_CANCELLED code, which also needs a reason string in the failure text. Because the job builds the Disc up front, the window can read the count from Now() while the worker fills it. The job clears m_reading once the Disc is taken, and Now() only reads the count while the job is unfinished. A directory that finishes successfully while the flag is set still reports cancelled rather than OK.

Separately, the current Disc is held in a unique_ptr, and Iso_Terminate clears it in place. Any worker reading it would see it emptied underneath. I'll move the holder, and IsoModelStash's m_disc, to shared_ptr. Terminate then swaps in a fresh Disc instead of clearing the old one, and Iso_ShareCurrentDisc hands out a shared const view. Iso_CurrentDisc should write its fields only when the g_ names have changed, so a reader does not race on redundant stores. Tests should pin down that setting the flag yields ISO_ERR_CANCELLED, that the count grows as directories are read, and that a shared Disc survives Iso_Terminate.